The scripted platform used for replaying sessions builds its own picture of the main window at startup, separate from the real window. The two can drift apart: for example, the Nueva Pregunta button starts with no caption in scripts. Its long date is also a bare numeric day/month/year, not the written Spanish date a user sees. Scripted runs should start from exactly the window the user gets and date things the same way, so their transcripts can be trusted.

The constructor of PlataformaGuion sets every control to a default state and then fixes a few by hand: txtPregunta disabled on a grey background, lblInfo showing "Buscando Vagulantes...", pctLogo hidden, mnuVerImagen captioned "Ver Imagen". It also sets the three timers, with tmrFocus disabled. The real Qt window sets the same things separately, so nothing keeps the two in step, and cmdNuevaPregunta already has a caption only on the real side. I could patch in the missing caption, but that leaves two sources to drift again. Instead I'm putting the opening state in the shared platform header as kControlesIniciales and kTemporizadoresIniciales, which both sides read. The constructor then just walks those tables, and each timer starts with interval 0 and the listed enabled flag.

fechaLarga here builds "d/m/y" from year_month_day, but a Spanish sentence needs a written Spanish date. I'm moving that into a shared fechaLargaEnCastellano in util. PlataformaQt uses it too whenever the system locale isn't Spanish, so a script and a non-Spanish desktop give identical text. On a Spanish system Qt still formats with QLocale, so the two may differ slightly, and I need to check that. Tests should pin the scripted initial state against the tables: the cmdNuevaPregunta caption "&Nueva Pregunta", txtPregunta disabled on grey, pctLogo hidden, tmrFocus disabled. They should also check that fechaLarga equals fechaLargaEnCastellano for some fixed dates. Any script transcripts that expect the old numeric date or the empty button caption will need updating.